Settings files and baselines are read with the same opener the folder walk uses. That opener never waits on a FIFO or device, so a user who names a pipe, FIFO or device (for example process substitution or /dev/stdin) gets a failure or nothing, not its contents. There is also no size bound: naming an endless device would grow memory without end. Files the user names should be read as streams to their end, with oversized input refused cleanly.

Today ReadWholeFile opens its path through InputFile::Open. That opener serves the walk's pages. Its contract is never to block on a FIFO or device that slipped in, so on POSIX it opens non-blocking. A FIFO with no data then reads as an error or an early end instead of waiting. On Windows a pipe whose writer closes makes ReadFile fail, and Read reports -1 where it should report the end. Loosening Open itself would undo the walk's guard. I would rather add a separate OpenStream that opens with a plain blocking open (CreateFileW with sharing flags on Windows) and let ReadWholeFile use it. I also want Read to map ERROR_BROKEN_PIPE to 0.

Once the reader waits on streams, something like /dev/zero never ends, so ReadWholeFile needs a limit parameter. I read straight into the string in blocks. When fewer than a block of bytes of room remain, I ask for room plus one. That extra byte separates a file of exactly limit bytes from a longer one without reading much past the limit. Going over clears bytes and sets error->code to a new kErrorOverLimit. The description gives the limit in bytes, so callers can phrase the message their own way. A read error also clears bytes now, so a failure never leaves partial data.

Every caller of ReadWholeFile has to choose a limit, and probably needs to recognise kErrorOverLimit when reporting. That still needs a look. Tests should pin down these cases:
- a file of exactly limit bytes loads;
- limit plus one is refused with kErrorOverLimit;
- a FIFO written after opening is read in full;
- an endless device is refused.